Right now the English-to-Tamil translator has no way to handle relative clauses such as "the girl who won" or "the boy who lives here." It should put the clause's verb in the relative participle in front of the noun it describes: வென்ற பெண், வசிக்கும் பையன், படிக்காத மாணவர்கள். This needs to work for past, present, future and negative verbs. Without it, these common sentences come out wrong.

The header's ClauseFlags struct already has a slot for each subordinate clause the sentence translator can hand to the verb generator: conditional, "when", "because" (CauseClause, which is -1 while it waits for its verb), and concession. Each flag is read once and then cleared. Relative clauses don't have a slot, so there's no way to tell the generator that the next verb should become a participle rather than a finite form. The cleanest fix is one more int in the same style, RelativeClause. It gets set to -1 while the clause waits for its verb, which keeps it consistent with the existing flags. Inventing a separate channel would break that pattern for no gain. I also need to update the header comment to mention relative clauses.

The generator then has to map each tense to the right participle. Past and present aspect take the neuter form minus its final letter (வென்ற, இருக்கிற). Simple present and future take -உம். Negatives add -ஆத to the infinitive. Every person should produce the same form, and the flag must be consumed afterward.

There are edge cases in the rest of the code. A relative clause's verb must never be read as a command. Its copula has to be kept so it becomes the participle. A "does not" negation probably needs to set the flag again before generation.

The tests should check each tense for persons 1 and 3, and confirm the flag resets to 0.